Entry names in written archives can currently point outside the folder they are extracted into. A backslash in a Linux file name becomes a '/' on write, so "..\..\x" is stored as "../../x". Names with "..", ".", empty parts, a leading separator or a drive such as "c:" are written without complaint. The two headers of one entry can also disagree on the UTF-8 flag when a comment arrives after the local header. A comment that was never loaded is silently written as empty. Every stored name should stay inside the target folder, and both headers and the reported header sizes should match the bytes written.

Today EncodeTexts takes FullName(), runs it through ToForwardSlashes and encodes it. A backslash that was part of a file name therefore becomes a folder separator in the archive. Nothing looks at the components of the result. "..", ".", an empty component, a leading '/' or '\' and a leading "x:" all pass to the output. Extractors on other systems read '\' as a separator too, so the check has to run on the final stored bytes and treat both characters as separators. Checking FullName() before encoding is not enough.

I'm splitting the backslash handling by role. In a file name a backslash is an ordinary Linux character, so SetEntryFileName stores it as '_' through a small helper that the writer can also call. In SetEntryDirectory a backslash really does separate folders, so it becomes '/' there before the trailing slash is added. That makes ToForwardSlashes in EncodeTexts unnecessary. The component check then walks the encoded bytes. It refuses an empty name, a leading separator, a drive letter followed by ':', and any component that is empty, "." or "..". A single final separator still marks a folder entry. "..x" is fine, and so is "a/x:y.txt", because a colon is only a problem in the first two bytes. PrepareWrite enforces the check and throws a new EBadEntryName, and HasSafeName lets the writer ask beforehand. The header comment says the writer skips such entries with a warning. That side still needs wiring, and StoredNameOf must apply the same file-name mapping so freshen comparisons use identical strings.

The UTF-8 flag problem comes from PrepareWrite deciding on every call. The local header goes out with the name alone. If a comment needing UTF-8 is set before the central header, the flag flips and the two headers disagree. I'm adding a decided state. The first header write after a name change fixes bit 11 and VersionMadeBy, and later writes keep them. UpdateNameLength and ResetHeader clear the state, SetStoredName sets it because a read entry keeps its own flags, and Assign copies it. Before the decision, the flag is set if the name needs UTF-8, or if an ASCII name comes with a valid non-ASCII UTF-8 comment. Once decided, a comment without the flag goes out in CP437 when that round-trips exactly; otherwise its bytes go as they are.

An unloaded comment is currently written as nothing while the length still claims bytes. The central header and the end record should refuse that with an error instead. EncodeTexts reports whether the comment is loaded, and only the central write checks it, since the local header carries no comment.

LocalHeaderSize and CentralHeaderSize now read FileNameLength, which can differ from what actually gets written. I'll compute them from EncodeTexts. For an unloaded comment, CentralHeaderSize uses FileCommentLength, since the header can only be written once the comment is loaded. EndRecordSize follows the same rule. After each header write, FileNameLength (and FileCommentLength for the central header) take the lengths actually written.

Tests should pin down a table of folder and file pairs. Examples: "..\..\x" stored as ".._.._x", "\etc\passwd" under a folder becoming "_etc_passwd", "docs\" as "docs/", and a file "..x" kept. Refused cases should include "", ".", "..", "a/..", "./a", "a//b", "/etc", a UNC-style prefix, "C:" and "c:x". For each, HasSafeName must agree with whether WriteLocalHeader succeeds, and FileNameLength must equal the stored size. Further tests should cover matching UTF-8 flags when a comment arrives between the local and central writes, and the errors for unloaded comments.